The secret-protection calls still return a status and fill a caller's string through a pointer. Every caller has to declare an empty string, pass its address, check the status, and then remember not to trust the string on failure. The settings form, the service's /SETSECRET command and the secret store interface all repeat this pattern. Protecting and unprotecting a password should return the stored or clear value and the failure reason together as one result. Behaviour, messages and the Windows and POSIX rules should stay exactly as they are.

Right now ProtectSecret and UnprotectSecret take an output pointer. They clear it first and return Status. On Windows, ProtectSecret calls CryptProtectData with CRYPTPROTECT_LOCAL_MACHINE and prefixes the base64 blob with kProtectedPrefix. UnprotectSecret passes an unprefixed value through unchanged, fails with kMsgDamaged on bad base64, and otherwise calls CryptUnprotectData, copies the bytes, and zeroes and frees the buffer. The out-parameter gives callers nothing. The settings model even clears the password again after a failure.

The project already has Result<T>, and ReadSnapshot, StateFolder and SecretFileReaders are moving to it in the same change. So I'm returning Result<std::string> here too rather than keeping the pointer form, and building the value in a local. Early returns of a Status have to convert into a failed Result. I'm assuming that conversion is implicit, since the other converted functions seem to rely on it, but I still need to check it. The passthrough case can just return stored. On Windows, the clear string is built before SecureZeroMemory and LocalFree, so the copy is made before the buffer is wiped. That order has to stay.

The header declarations and the POSIX versions change the same way. POSIX keeps its two refusals: kMsgPrefixed when the clear text already carries the prefix, and kMsgWindowsOnly when a stored value is prefixed. The Protect and Unprotect overrides in PlatformSecrets and their callers follow. I also need to check the SecretStore base and any test fakes. Tests should cover four things: a round trip through protect and unprotect; an unprefixed value returned as it is; damaged base64 failing with kMsgDamaged; and on POSIX, both prefix refusals. In each failure case the Result should not be Ok and value_or should give the fallback.